On PostgreSQL, the list of a user's open assigned documents is slow at volume. The check that a document's folder has a rights row makes the planner start from the few rights rows and then read every document. The list should stay fast however many documents exist.

Today AssignedDocuments builds the criteria from three conditions. The assignment must name the user or the group, it must not be completed, and a plain correlated Exists must find a SecFolderDoc row for Doc_Store.Folder_id. PostgreSQL turns that Exists into a semi-join. It starts from the small set of rights rows and then reads every document instead of starting from the assignments. I want the test evaluated row by row, after the assignment filters have narrowed things down. Wrapping the Exists in a Case that yields 1 or 0 and comparing the result to 1 hides it from the semi-join rewrite, and the meaning does not change.

Other planner hints are possible, but this one is plain SQL and probably runs on SQLite too. The comment has to say why the form looks odd, or someone will simplify it back. A test should pin down that documents in folders with no rights row stay excluded and that completed assignments still drop out. It is also worth printing the PostgreSQL plan at volume to confirm the documents are no longer scanned in full.